Thread priority values come from user settings and can be any integer. When an extreme value reaches SetPriorityValues, computing the class nice minus the thread value can overflow, which is undefined behaviour and may yield a wrong nice level. The result should simply saturate at the nice range limits.

SetPriorityValues takes the class nice from PriorityClassNice and subtracts the thread value before clamping to -20..19. The clamp runs after the subtraction, so a thread value near INT_MIN or INT_MAX makes classNice - thread overflow before any bound applies. Signed overflow is undefined, so the final clamp cannot be relied on. Since the value comes from settings, nothing upstream probably limits it, though that is worth checking.

The fix is to bound thread before subtracting. A thread value wider than the nice span, 19 - (-20) = 39, cannot move the result any further, because classNice itself probably sits within the nice range, so limiting thread to ±39 keeps the outcome the same for every sane input and removes the overflow. A wider type for the subtraction would also work, but clamping to the span says more plainly why the limit exists. A test should feed INT_MIN, INT_MAX and ±39 and check ownNice saturates at -20 or 19.